The collision pass still reads the body list, the pairing rules and the pass counter from process-wide state, so only one set of bodies can exist at a time. Tests cannot build two independent scenes, and a pass run for one scene could pick up bodies or rules that belong to another. The whole pass should work only on the world it is given. That includes gathering the meshes an ellipsoid's step can reach and checking whether a push-out segment crosses a paired mesh. Results for a single world must not change.

Gathering a step's meshes happens in `gatherStepMeshes` and its helpers `pairsWith` and `pushPairedMeshes`. In two places they walk the global `bodyListHead` directly: on the plain path when there is no partner table or the reach cannot be bounded, and in the fallback of `segmentCrossesPairedMeshes` when memory for the mesh list runs out. Pairing is decided by `rulePairsTypes` and `rulePairsShapes`, which take only the bodies or shapes and so must read rule state from somewhere global. The scratch buffers come from a `PassWork` passed in by reference, but nothing else is passed in. Any scene the pass runs on is therefore the single global one.

The cause is that the pass entry point, `runCollisionPass`, only takes work memory and relies on globals for everything else. It also reads `passesRun` and `linearReference` globally, and `resolveMover` reads `testing::chainPerMesh` globally. Fixing this file alone is pointless. The world has to be threaded from the entry point through `resolveMover`, `solveEllipsoid`, `nearestHit` and `pushCrossesChainMeshes` down to here. The rule functions need a world argument as well, and their implementation in the rules code still needs a look.

Every one of these functions already takes `PassWork&`, so adding a second `World&` parameter beside it would lengthen every signature in the chain. Folding the world pointer into `PassWork` itself is the other obvious route, but `PassWork` is scratch memory and probably outlives a single world. Tying it to one would make it easy to run a pass against stale state. Instead I'll bundle the two in a small `Pass` built on the stack at the top of `runCollisionPass`, holding a reference to each. Everything below takes `Pass&` and reaches `pass.world` for bodies and rules and `pass.work` for buffers. The forward declaration in the header moves from `PassWork` to `Pass`. Low-level sweep calls such as `segmentCrossesMesh` and `SweepMesh` keep taking `pass.work.sweep`, because they never touch bodies. The plain-path and test-chaining switches move onto the world and the work, so the sweep state gets `plainPath` copied in at the start of each pass.

The helpers in this file are file-local and simple. `pairsWith` and `pushPairedMeshes` take the world first and hand it to the rule calls. The three branches of `gatherStepMeshes` need care. The single-mesh shortcut uses only the table, so it just forwards the world. The plain branch must iterate `pass.world.bodyListHead`. The indexed branch uses `pass.work.sweep.scratch.partners` for its place list. It keeps its out-of-memory fallback, which visits every partner in the table when `partnersInReach` returns a negative count.

The easiest path to miss is the fallback in `segmentCrossesPairedMeshes`. It runs only when gathering fails for lack of memory, and it walks every body. If it kept the global list it would quietly consult a different scene, and only under memory pressure. It has to use the same world as the gather it replaces, and the same pairing rules.

Tests should build two worlds with different bodies and rules and run a pass on each. Neither should see the other's bodies, contacts or pass count. A single-world scene should resolve exactly as before, on both the indexed and the plain path and with per-mesh chaining on. The list-allocation failure path in the segment-crossing check should also be forced if the harness allows. That confirms it only considers partners from its own world.